On a 1024x768 screen the Setup dialog can open partly off the screen, so some fields and the command buttons cannot be reached. Setup should open whole on the screen, centred over the main window, and shrunk to fit when it is taller or wider than the room there is.

Also, opening Setup and pressing Save without editing anything still changes MAVO.INI. A number outside its field's range, such as MaxLogFilesToKeep=99999, gets cut to the field's limit, and settings that the enabling rules touch while the dialog loads get rewritten. Save should write only what the person actually edited.

Today showEvent centres the dialog only when it has no parent, and then over the screen's available geometry. With the main window as parent it keeps wherever Qt puts it, at whatever size its layout asks for. On a small screen that size is larger than the screen, so the dialog hangs off an edge. Nothing limits the size, and nothing keeps the position inside the available area.

I want to size the dialog before it becomes visible, not in showEvent. QDialog places itself over its parent as it is shown, so a resize made afterwards would leave it centred for the wrong size. So I override setVisible and, only when the dialog goes from hidden to visible, call a fitToScreen step first. That step takes the parent's screen, or the dialog's own screen if there is no parent, and subtracts the window manager's frame from the available size. The frame is frameGeometry minus geometry, which is known only after a first show; before that I allow QSize(16, 40) for a title bar and borders. The layout's totalSizeHint is bounded to that room and expanded to minimumSizeHint. It is then bounded to the room again, because when the minimum is itself too big, fitting on the screen wins. The content must then scroll or squeeze, which is a concern for the layout code, probably with a scroll area.

On the first showEvent I place the frame rectangle rather than the client rect, because a window's position is its frame's. I centre it over the parent window's frame, or over the available area, and then clamp each axis with std::clamp(start, first, first + max(0, room - length)). A window longer than the room lands at the near edge, so its title bar stays reachable.

For Save, the cause is that ScreenToGlobals copies every control back into its global unconditionally. A spin box cannot show 99999 above its maximum, so the clamped value goes back into the setting. The enabling rules run while the boxes load, so they may also change a setting before anything is compared. Comparing controls with the globals would flag exactly those cases as edits. Instead, GlobalsToScreen ends by recording what each control shows: spin text, number value, time, text, and check state. ScreenToGlobals then writes a global only when its control now differs from that record. A field that was never touched leaves its setting as it is, even one the field could not display. The spin loop's validation of unparsable text still runs first and can still throw EConvertError.

For the settings the rules touch, I capture a SettingsBaseline at the very start of GlobalsToScreen, before loading runs any rule, and pass it to WriteGlbToIni. Probably WriteGlbToIni then writes only keys that differ from the baseline; that needs checking in the writer. After a successful save, the baseline is captured again and rememberShown runs again, so a second Save in the same session compares against what was just written. Controls becomes non-const in GlobalsToScreen for this.

A test should open Setup on an X display of 1024x768, read the window geometry, and check that it lies inside the screen. It should then press Save without an edit and check that MAVO.INI is byte-for-byte what it was, including MaxLogFilesToKeep=99999. It should do this twice, so the recaptured state is covered as well.